The "first N user-perceived characters" truncation is written out three times: in the routine runner's message summary, in the pane recorder's step titles, and in the skill text prefix helper. The copies have already drifted. Only one returns an empty string for a non-positive limit, and only some skip the grapheme scan for short text. Callers should get one consistent truncation routine that every place shares.

Right now RoutineRunner.cpp has a file-local leftCharacters that returns the text unchanged when its size is at most the limit. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and cuts at the limit-th boundary. PaneRecorder has a near-identical copy that is declared in a shared header. SkillText's prefixCharacters differs: it guards n <= 0 and always runs the finder. None of these copies was wrong on its own. The problem is that they are separate. A fix to one does not reach the others, and the n <= 0 behaviour already differs between them. So I am moving the logic into a small Characters::left in core. It combines both guards: it returns empty for n <= 0, returns the text as-is when the code-unit count is at most n, and otherwise scans graphemes. textOf then calls it with summaryLimit. I could have kept leftCharacters in PaneRecorder's header and had this file call it, but that would make the routine runner depend on recorder internals. A neutral core helper avoids that.

Elsewhere, the recorder's log and mark functions and prefixCharacters need the same switch, and the old declaration and the QTextBoundaryFinder includes go away. Tests should check that a zero or negative limit gives an empty string. They should also check that a combining sequence or an emoji made of surrogate pairs is never split, and that text shorter than the limit comes back unchanged.